The logic panel in the main window is still a generic placeholder slot. It draws no logic lines, does not respond to geo or jel picks, and the editor's logic-panel toggle only works on a bare slot. It should be the real logic control window, so users can see and use scene logic beside the view.

Right now `logicPanel` is a `GVPanelSlot` built with `makeSlot` and released with `freeSlot`. `redrawLogicLines` does nothing, and the geo pick handler leaves a comment where the source-1 path should go. I'm changing the member to `HwLogicCntrl*`. It gets created at a fixed build height, registered with the form, and deleted in the destructor. Its frame becomes a pointer, so `showLogicPanel` has to check `frame` before it reads `outer`, and it refreshes lines when the panel is shown. The editor toggle now goes through `showLogicPanel` with the panel's visibility, because `togglePanel` expects a slot. Geo and jel picks from source 1 set the highlight fields and redraw.

This notes-window test reads `logicPanel->frame.inner` to find the logic window's rectangle. With the new type that becomes `frame->inner`, and the test needs the logic control header. The test should still pin down that scene notes appear over the logic window after `showLogicPanel(1)`.